The comment above the RunLogAndTraceOfASolveRecordByRecord test says the test follows the reaction pass, the tangent, the residual and the increment by the solver's rules. In fact some of these come from the engine's own routines. The comment should say which parts come from the engine and which the test works out itself, so readers know what the test independently checks.

Right now the header of RunLogAndTraceOfASolveRecordByRecord says the solution is followed step by step "by the solver's rules". It then lists the reaction pass, the tangent, the residual, the increment, the measures and the convergence test, as though the test recomputes all of them itself. That overstates what the test checks independently. The reaction pass, the tangent, the inversion and the increment come from sum_pile_reactions_3d, sum_pile_stiffness, mat_invert and mat6_mul. So a fault in those routines would show up on both sides and not be caught here. Their coverage lives in the coupling tests and in DisplacementsAgreeWithHandStatics.

I am only changing the comment, not the test body. Rewriting the test to recompute the stiffness and the reactions by hand would duplicate those other tests. What the test does own should be stated plainly: the residual's sign, the step control, the measures, the convergence test, the record order and the layouts, with every record rendered by gfortran. Nothing else needs to change.